Every time a button builds one of its looks, and every time a window opens, the same picture file is read from disk and decoded again. This repeated work is wasted. A picture should be decoded only once while its file stays unchanged. A file that is edited must still be read again, and one that is deleted must still fail to load. Changing one copy must never change what another caller gets.

Right now LoadPicture(path) reads the whole file, decides between decodePng and DecodeIcon, and throws PictureError when either step fails. Nothing is kept, so repeated loads of the same button image redo the decode each time. I plan to keep decoded pictures keyed by path behind a mutex. Each call stats the file first, and a cached entry counts only when the size and the nanosecond mtime both still match. A hit returns a clone() of the stored image, so callers never share pixels. On a miss I decode and store a clone. Only regular files go into the cache, and a missing file skips it entirely, so the read fails and PictureError is thrown as before. I bound the cache at kDecodedPictures entries by clearing it when it fills, which is cheaper than a real LRU and good enough here.

The test should cover three things. Filling a loaded image must not affect the next load. Rewriting the file with a PNG of a different width must be noticed. Removing the file must make the load throw again.